Entry commands (deleting an item, setting a custom paid date) and the bulk marking commands still build their prompt and progress text from hard-coded strings. They should use the translatable string table like the other dialogs, so every language shows them consistently.

The header holds inline constexpr int IDs into a string table. They are grouped by the dialog that uses them, for example EditPrompt = 21, ClientRequired = 22, CustomRate = 49 and SummaryPage = 83. Replace Field Text and Edit Drop Lists already use UpdatingRecords = 41 for their progress text. I need IDs for the delete-item confirmation and the custom paid date prompt, so I am adding DeleteItemQuestion = 24 and CustomPaidDatePrompt = 93 under a new "Entry commands" heading. For the bulk marking commands, I can reuse UpdatingRecords rather than add another ID, because the progress wording is the same. I am widening its group comment to say so and noting that it is progress text. Adding a near-duplicate string would only split translations.

The numbers 24 and 93 have to match real entries in every language's string table. I still need to check those tables, and check that neither number is already taken by another constant. The call sites for deleting an item, setting the custom paid date and bulk marking must switch to these IDs. A test should look up each ID in every shipped language and confirm it returns non-empty text, and that the marking progress text matches the text Replace Field Text shows.